Particle groups currently have no upper bound. In a big battle, every effect request that cannot reuse a finished group of the same name allocates a new one, so the number of groups and the memory they use can grow without limit. I want a fixed ceiling on how many groups exist at once. When the ceiling is hit, finished groups should be recycled, and new requests should be dropped once nothing is free.

Today ObtainParticleGroup scans the idle list for a finished group with the requested name and restarts it. If it finds none, it always news a fresh GUI_ParticleEmmiterGroup. Groups only leave when the lists are cleared, so the count tracks the worst moment of the battle and the active and idle vectors grow with it. I will keep a group count in ParticleLists. The constructor increments it and the destructor decrements it, which keeps the number right however a group dies. I will set the cap at 4096, well above the peak a large battle reaches, and reserve both vectors to that size once. Once the count reaches the cap, the oldest idle group (the front of idle) is deleted to make room, even if its name differs. If idle is empty as well, the function returns null.

Callers must now handle a null return. Each call site that takes the result still needs a look for a null check. I am also exposing the count so tests can read it. The test should fill the pool with playing groups and then check four things. A request is dropped while every group is playing. A finished group with the same name is reused. A finished group with a different name is freed and replaced. The count never rises past the cap and falls back to zero when the lists are cleared.